The area tool group, group 9, has no click handler today, so none of its tools do anything. Wire up the area tools, all but the fill tool, which stays dimmed until its dialog exists. A tool run that is reset or abandoned must not leak what it gathered. That covers arcs copied from a symbol's elements and outline contours traced for an area that was never made.

Today FreePickList walks the pick list and disposes only line records, and only for picks whose part is kSegmentLinePart and whose kind is 0. That fits the older pickers, which only split polylines into owned segment lines. The area tools also pick up copies of a symbol's elements, and some of those are arcs. The plan is to mark those with kind 1 on the same kSegmentLinePart. An arc pick would otherwise be skipped, and its ArcRecord would leak when the handle is disposed. So I restructure the loop to skip anything that is not kSegmentLinePart. Then I dispatch on kind: 0 goes to DisposeLineRecord and 1 to DisposeArcRecord. Other kinds are left alone, as today, because they point at document elements the pick does not own.

ResetToolState also has to drop contours traced while an area is being built. I call EmptyOutlineContours(doc) there, next to CloseInfoPalette. An area that was actually created owns its contours, so only the unfinished trace state is cleared. That depends on the area-making code handing its contours over rather than sharing them, which still needs a look. Beyond this, the dispatcher gets ToolGroup9Click and the menu keeps the fill tool dimmed. Tests should pin down that every area tool has a starting step except kAreaFillTool. Ideally they also show that resetting with arc picks and traced contours leaves nothing behind.